The drag benchmark reports how many video pictures each of the three videos delivers per second, but it does not say whether mpv is losing frames on its own. When the per-video rate comes in below the 30 fps source rate, I cannot tell whether the canvas is failing to show frames or whether mpv is dropping them before they ever arrive. The benchmark should also report, per video per second, how many frames mpv itself dropped during the drag window, so slowdowns can be attributed correctly.

Right now the benchmark samples CPU time and the canvas's composedPictures() before and after an 8-second drag. It prints canvas fps, video pictures per video per second (videoFrames / seconds / 3), CPU for us against the three mpv peers, and load/build counts. Nothing comes from mpv's own view of playback. A low "video pictures" number is ambiguous: the frames may reach us late, or mpv may discard them because decoding or presentation fell behind. mpv exposes this through the properties "frame-drop-count" and "decoder-frame-drop-count", so I should read those instead of guessing.

I'll add a small lambda that, for each of the first three layers, gets the player through canvas.videoView(project.layers[i].id())->player()->handle() and calls mpv_get_property with MPV_FORMAT_INT64 for both names, summing into an int64_t. That needs the mpv client header. I sample it once before the timer starts and once after drag.stop(), so only the drag window counts, the same way picturesBefore and cpuStart bound their counters. If a property read fails (a negative return, for example when a property is not available yet), I skip it rather than abort, because this is diagnostic output and a missing value should not break the benchmark. The catch is that one property failing at only one of the two samples would skew the delta. That is acceptable here, but worth remembering if the numbers look odd.

The result goes on the existing "video pictures" line as mpv dropped per video per second, divided by seconds and by 3 so it matches the neighbouring figure. I'm summing the two counters instead of reporting them separately to keep the line short. The lambda assumes layers 0 to 2 are the videos, like the rest of the benchmark probably does. That is worth checking against how the project is built.